The document-number series rows for full tax invoices (7) and POS bills (14) are hard-coded as local integer constants in many files, including the refusal message, invoice printing, the invoice window, bill printing and the sales reports. A wrong or outdated copy would silently print the wrong prefix. Every caller should name the series from one shared definition.

In this file, the refusal text for a short-form tax invoice that already has a full invoice formats two numbers with formatDocNumber. It passes BillSeriesRow (14) for the bill and InvoiceSeriesRow (7) for the invoice. The same 7 and 14 are declared again, some under other names, in the invoice printer, the invoice window, the bill printer, the bill detail report, the sales report and the customer purchase history code. The copies agree today, but nothing ties them together. A bare int also lets a caller pass the wrong row, or even a job code. The invoice window has an UnlockJobCode that is also 7.

I'll let the shared doc-number header carry the series names, DocSeries::FullTaxInvoice and DocSeries::PosBill, and have formatDocNumber take that. Then every file drops its local constants and uses the named series. I'm not adding another per-file constant, because that just repeats the problem. The job code gets the same treatment in its own place. A test should pin down that each named series still resolves to rows 7 and 14, so the printed prefixes stay the same.